The sky map redraws slowly. On every redraw it works out every point of the horizon at the lower elevation limit and of the search area's outline from scratch through a full horizontal-to-equatorial conversion, and it recomputes the chart scale from the picture size on every coordinate conversion. These shapes stand still at the station and only turn with sidereal time, so the repeated work is wasted. Redraws should be cheap while the picture stays the same. A change of latitude or limits must still reshape the lines, and a change of longitude or time must still move them correctly.

Today `DrawSearchArea` calls `Refresh()`, the L4/L5, star and antenna steps, then `DrawSunrise(ElStart)` and `DrawSearchOutline`. The horizon walks the whole azimuth circle, and the outline walks degree by degree down both side edges and round the lower and upper edges through `AzElToPix`, so each redraw runs hundreds of conversions. On top of that, `RAToPix`, `DECToPix` and `PicCoorToRealCoor` all go through `Scale()`, which rebuilds the chart scale from `imgSkyMap->picture()` on every call. The beam width is probably fetched more than once per redraw as well.

The way out is to notice that a fixed Az/El point at the station keeps its declination, and so its chart row, while its right ascension only advances with local sidereal time. So I convert the horizon and the outline once into per-point RA and row, keyed on latitude, ElStart, ElStop, AzStart and AzStop. I record the LST at which they were taken. Each redraw then adds the elapsed sidereal hours, wraps into 0–24 and maps to a column. That is a geometry helper that only needs the scale. Longitude needs no key of its own: LST already contains it, so a longitude change is just a different shift. I prefer this to caching whole pixel polylines keyed on time, which would be rebuilt on every tick anyway. The horizon becomes the first of these station lines, so `DrawSunrise` goes and one `DrawStationLines` draws everything. The scale is computed once in `FormCreate` from `imgTemp` and kept, and `frmMount->getHPBW()` is read once and handed to `Refresh` and `DrawAntenna`. I also drop the unused `getStarHa`/`getAntRA`/`getAntDEC`/`getAntHa` aliases. Callers still need a look, though I expect none.

For edge cases, the RA wrap must use floor, so that negative shifts land correctly. Whether `DrawPolyline` breaks lines that jump across the 0/24 seam needs checking for the turned points too. Until `FormCreate` runs, the stored scale is default-constructed, so nothing should draw before then. I should also check that `imgTemp` has the same size as the shown picture. A zone of no width or of the full circle still goes through `SearchEdgeSteps` unchanged.

Tests should pin down that the turned points wrap past 24 hours and below zero. They should show that the station lines, shifted by some sidereal hours, match a fresh conversion at the later time within a pixel. They should also show that changing ElStart, or the latitude, rebuilds the lines while changing the longitude alone only shifts them.